The evaluation tool only reports summaries: genuine and impostor histograms, timings, enrolment figures and an optional per-attempt stage dump. When I change the matcher's internals to make it faster, I need to prove that every single comparison still returns exactly the same result word. I can't do that from histograms. Under a profiler, feature extraction and the rest of the evaluation also drown out the comparisons. I want a mode that writes the raw result word of every ordered image pair of each set, limited to chosen images and comparison kinds, and nothing else. Two builds should be diffable file against file, and extraction should be skippable on repeated runs.

Today `main` parses folders and options, calls `buildAlgorithmTables`, then runs `evaluateSet` per folder. That function reads the PGMs, extracts records and gathers the statistics `printKind` prints. `--quick` narrows this to the 9052-byte comparison without timing and enrolment, but the output is still aggregated. The matcher is about to gain a coarse screening path on byte lanes, which rejects candidate pairs before the exact screening. That path must never drop a pair the exact test would keep. The new unit test covers the angle geometry, but only an exhaustive comparison of result words between the old and new builds shows that nothing downstream moved.

I want a separate, early-exiting mode rather than an extension of `--dump`. The dump carries stage figures, and interleaving it with timing runs would both slow things and muddy a profile. So when a words path is given, I open it, loop over the folders with a `writeWords` helper, and return right after `buildAlgorithmTables`. Nothing of the normal evaluation runs. Each line is the set name, the kind index, a, b and the word as eight hex digits, so a plain text diff between two builds is meaningful. I emit ordered pairs and skip only a == b, because the matcher is only nearly symmetric (the existing symmetry test allows slack), so (a, b) and (b, a) are distinct results.

To keep profiles and iteration cheap, I add two restrictions and a cache. `--first n` limits a to the first n images, clamped to at least 1 and at most `kImages`. `--kind` picks one of 9052, 404v9052 or 404 as a bit in a mask over the existing kind indices. An unknown name exits with status 2 and a message. The three kinds call `matchFull`, `matchCompactFull` and `matchCompact` with `kCompareParams`, the compact record taken at `kCompactOffset`, mirroring what the evaluation compares. `--records folder` stores the extracted records of a set as `<folder>/<set>.rec`, the records back to back, and reads them back when the file exists. I don't try to detect stale caches. The help text tells the user to delete the files after changing extraction, since the point is comparing matcher builds on identical records.

Edge cases: a short or truncated cache file makes a `fread` come up short, so `cached` turns false and every record is extracted again. Any partially read data is overwritten. A missing image reports the path on stderr and makes the whole run fail; I close the output first. Failing to write the cache is silently ignored, since it only costs time. The final `fclose` result decides the exit status, so a full disk isn't reported as success.

The set-name logic (strip a trailing `352x288`) now serves both modes. I lift it into a `setName` lambda defined before the words branch and use it for `SetResult` names too, so the two outputs name sets identically. The header comment gains the usage line and a paragraph describing the mode.

For checking, running the mode twice on one build must give byte-identical files, with and without the record cache. Comparing the build before the coarse screening against the build after it must give identical files over all sets and kinds. That is the real acceptance test for the optimisation, complementing the unit test that sweeps every angle pair and tolerance up to 150.